The servers test compares each web server's answer with what the CGI program prints when run directly, and passes whenever the two match. If both fail the same way, for example when a start cannot open the device lock file left behind by earlier root-run tests, the test still passes. For the rows that should succeed, setconfig and start, it should also require an actual success.

Today ServersTest.AnswersAsTheProgramDoesDirectly walks a table of rows. Each row has a query, an optional POST body and an optional undo command. The test checks only that the server returns status 200 and a JSON content type, and that its body equals the direct run's output. Equality says nothing about success. When the tests run as www-data, a device lock file created earlier by root-run tests can make start fail. Both paths then report the same error and the test stays green. The other change chowns kDeviceLockPath to the web account before dropping privileges, tolerating ENOENT. I want this test to catch that failure if it ever comes back.

I am adding a `succeeds` flag to Row, defaulting to false. That keeps the existing positional initialisers valid. Rows that are expected to fail, such as stop on a stopped device or start on an unknown MAC, keep comparing only. The setconfig row and the start row with its stop undo are set to true. For those, I check that the direct output contains `"result": 0,`. I check the direct output rather than the server's, because the bodies must already be equal. The string match depends on the program's exact JSON spacing, which probably still needs a look. I am also sorting the includes so that shared/paths.h comes after the http headers.